When the account or quote data behind a quick-order panel changes, the quote and the quick-key cells must be redrawn. Today that repaint lives only in the depth-of-market tab, and it does extra work. It updates the quick-keys list widget itself, which does not redraw the cells. It then looks up the list again to refresh its viewport. Any other panel built on the shared quick-order base would have to repeat this and could easily get it wrong. The wanted outcome is one shared way for these panels to redraw the quote and the quick-key cells. The source files should also follow the project's include order and line width.

`QuickOrderPanel` is the shared base for panels that show a quote (`IDC_DOM_QUOTE`) and a quick-keys list (`IDC_DOM_QUICK_KEYS`). `InitQuickKeys` already handles the list's columns, its owner data and its click handling. When a click should repaint, that handler updates `list.viewport()`, not the list. The repaint after data changes does not live in the base, though. It lives in `ControlTabDom::RepaintPanels`. That method updates the quote and calls `update()` on the quick-keys widget. It then does a `dynamic_cast` to `CExtendedListCtrl` and updates the viewport too.

The cause of the muddle is that the list's cells are painted on its viewport. Updating the list widget leaves the cells as they were, so the first update in `RepaintPanels` is wasted. Only the viewport call does the real work. The knowledge of which two controls to repaint, and that the viewport is what counts, belongs next to `InitQuickKeys`, which sets up that same list.

I could leave the logic in `ControlTabDom` and copy it into any other subclass that needs it, but that spreads the same mistake around. So I'll add a protected helper on `QuickOrderPanel` that updates the quote and then the quick-keys viewport. I'll put a short comment on why it is the viewport. `ControlTabDom::RepaintPanels` will then just call the helper. Rather than a `dynamic_cast` with a silent null check, I'll reach the list through `Item<CExtendedListCtrl>`, the typed accessor the base already offers. The quick-keys control is always a `CExtendedListCtrl` in the dialog template, so the null branch never did anything useful. I still need to check how `Item` behaves on a type mismatch, probably a cast that expects the right type. Other subclasses of the base may have their own repaint code and are worth a look, but I won't change them blind.

While touching these files I'll move the `workspace/KOVDoc.h` include into its sorted place after the `ui/` headers. I'll also rewrap the long lines to the project's column limit: the `InsertColumn` call, the ternary in the owner-data lambda, the `clicked` connection and the `ids` array. That rewrapping changes nothing in behaviour. The matching cleanup in `ControlTabDom`'s dialog table and constructor is format-only too.

Testing a repaint directly is awkward. What a test should pin down is that after the account data changes, the DOM tab shows the new cell text without any extra user action. For example, that happens when a working order is added or removed through the broker. That ties the outcome to what the user sees rather than to which widget got `update()`. I'll also check that the existing `clicked` handling still repaints when asked.